The window tests file does not match the project's formatter style, while newer test files do. Hand-aligned initializer tables, manually wrapped calls, a stray space before a comma in one comparison, and long data-row chains are all laid out differently from what the formatter produces. So anyone who runs the formatter on the tree gets unrelated churn in this file, and reviews of real changes get noisy. The file should be brought in line with the formatter's output. Nothing it checks may change: every test name, data row, caption, rectangle and expected string must stay exactly as it is.

The window tests drive the main window, the connect and anti-idle dialogs, the menus and the information boxes. Their content is fine. The problem is layout. Several tables were padded by hand into two visual columns, such as the controls hash in mainWindowLayout and the accessibleNames pair list. A few calls were wrapped by hand in places the formatter would not choose. mainWindowIsFixedAndTabbed has a space before the comma in the width comparison. The _data functions chain several string literals on one line after newRow. Running the formatter rewrites all of these, so the file probably just predates the formatting pass the rest of the tests went through. The new receive-path test, which uses the same wrapped literal chains, looks like the style to match.

I will apply the formatter's layout and not hand-tune anything. If I hand-tune, the next formatter run undoes it and the churn comes back. The column padding in the two-per-line tables tightens to the widest entry. The byName hash in dialogLayouts becomes one entry per line, because its entries differ too much in width to pack neatly into two columns. In the newRow chains, the formatter breaks after the control-name literal, so the caption and rectangle move to a continuation line aligned under the first insertion. The anti text row keeps its long caption and rectangle together on that continuation line. The information-box rows put each literal on its own line. The hook lambda in init, the for-range list of always-enabled menu actions, and the QCOMPARE of the Options menu captions are re-wrapped to break earlier, and their argument lists then fit at the column limit.

The risk in a pass like this is an accidental edit to data. The about-box text is built from adjacent string literals split across lines, and it has to stay one concatenated literal with the same embedded CRLFs and wording. The QRect arguments, the parentheses around the QStringList in the captions comparison, and the trailing commas in the brace lists all have to survive unchanged. A trailing comma in particular affects how the formatter lays out a list, and it is harmless to the compiler. Row names given to newRow must not change, because they identify data rows in test output.

I am not touching test logic. The hooks, the Forms lookup, the QFETCH columns and every assertion keep the same semantics. Only whitespace and line breaks move. The single non-whitespace-looking fix is the space before the comma, and that is whitespace too.

Nothing else has to change for this. The formatter configuration presumably already gives these results, since the new receive-path file follows the same conventions. I will not adjust the configuration to fit the old hand layout. That would ripple through every other file.

To verify, the window tests should build and pass with the same set of data rows and the same results as before. Running the formatter on the file a second time should leave it untouched, which proves the layout is the formatter's own. A whitespace-insensitive comparison of the old and new file should show no difference in tokens.